The chat panel's Voice button can only record a voice message for everyone. Text messages can already go privately to one user through the Send button's menu. Voice should work the same way: a right-click menu on the Voice button that lists the present, visible users and starts a private recording for the chosen one. If that user has left by the time the choice is made, nothing should be recorded.

Today sendPrivately looks up the user inline. It takes recipients(), which holds the users who are present, bound, visible and not oneself, and searches it with find_if on the ID. The id is checked again at the moment of sending, so a user who has gone in the meantime gets nothing. A voice menu needs the same lookup at trigger time, so I am moving it into a const recipient(userId) that returns nullptr when the user no longer qualifies, and sendPrivately calls it. I capture the id in the menu action, not the TUserInfo pointer, because the list can change between opening the menu and clicking it. If the recording side is given a stale copy, it would be handed something that may already be unbound.

The new m_voiceMenu mirrors m_sendMenu. It is created in buildControls, rebuilt on every open, and reset in the destructor alongside the other menus, before the controls are detached. The action starts a recording only when m_voice is not already recording, so a running recording is never redirected to someone else. The test adds carol, opens the menu, and then removes bob before triggering carol's entry. It should show that the recording still goes to carol and to nobody else.